Tests that check a refused write left the database untouched, or that hand a database to the login form or the admin tool, assume the database is a local file. When the test folder's shared database is on a server, they point at the wrong place. Comparisons built on SQLite's group_concat also fail on another engine. Tests should pass on either engine.

Today the helper header offers databaseChecksum(file), which hashes a database file and its write-ahead log byte for byte. Tests pass it app_paths::databaseFile(), and they hand that same path to Tfrmlogin and to runAdmin. Once a ProgramFolder opens its shared database at a server address, that path is no longer where the data lives. For such an address I'll hash databaseContents() instead, which is every row of every table, and keep the file-and-WAL hashing for local files. I also need a way to ask for the newest ProgramFolder's address. It should fall back to the program folder's file when no folder has a database open, so that ProgramFolder(false) tests still get a path. The destructor must clear it only if it still holds its own address.

The group_concat comparisons I'll replace with a small helper. It walks the rows, skips nulls and joins the values with a separator, "," by default. Its order is whatever the statement gives, so callers that care add an order by. Both engines should give equal strings. The checksum tests should then agree before and after a refused write on either engine.